Font IDs are scattered through the editor and the benchmark as raw strings such as "Roboto-Regular" and "JetBrainsMono-Regular". Each setup site also loads both fonts by hand, repeating the file names. A typo in any one string fails silently, with text drawn in a missing font. Renaming or swapping a bundled font means hunting down every literal. The goal is one place that names the bundled sans and mono fonts and loads them. Every drawing site and the benchmark editor should refer to that shared definition.

Right now this benchmark's Editor constructor calls g->LoadFont twice, pairing "Roboto-Regular" with "Roboto-Regular.ttf" and "JetBrainsMono-Regular" with its .ttf. BenchKnob::Draw and the TextControl label style then use the literal "JetBrainsMono-Regular" again. The same mono literal is copied across the real controls: the preset strip, the enum dropdown, the FX panel fieldsets, the LFO shape selector, ModPanel's Mono helper and the column text styles. Graphics::PromptUserInput hardcodes "Roboto-Regular". Nothing checks that these strings match what was loaded, so a misspelling only shows up visually.

I'll put two named constants, kSansFont and kMonoFont, in frame::gfx. I'll also add Graphics::LoadBundledFonts, which loops over both and loads each from its ID plus ".ttf". That only works because the file names equal the IDs, which holds for both fonts today, and the convention needs to stay that way. I'd rather use a helper on Graphics than a free function or per-editor loading, since Graphics already owns LoadFont and the font store. Keeping LoadFont public still lets a plugin load extra fonts. In LoadBundledFonts I write `LoadFont(...) && loaded` with the call first, so a failed first font doesn't short-circuit the second load. Every font still gets attempted and its stderr message printed, and the result is false if any font failed.

Beyond this file, every literal in the editor controls and PromptUserInput switches to the constants, and the benchmark uses LoadBundledFonts. I'm also reflowing the "0.50 s" DrawText onto one line now that it's shorter. A test should check that LoadBundledFonts makes HasFont true for both constants. It should also check that it returns false, while still attempting the other font, when one file is missing. A grep-style check for leftover font literals would catch regressions.